A button's default width comes out wrong when its caption has non-ASCII text. Each UTF-8 byte counts as a full character, so accented or non-Latin captions make the button too wide. The default should give six pixels per visible character, whatever its byte length.

Right now TButton::New works out the default width as six times caption.size(), with a floor of 30. That is a byte count. A caption like "Café" or a Cyrillic word holds more bytes than characters, so the button grows past its text. The project already has a UTF-8 helper header in platform/gfx, and a character count from it gives the right number. Character messages and message box sizing are moving the same way, toward characters instead of bytes, so using the shared counter keeps the button consistent with them. I'm not writing a decoder inline.

I'll cap the count at 10000 before the int cast and the multiply by six, so a huge caption can't overflow. The 30-pixel minimum and an explicit nWidth_ stay the same. A test should check that a multi-byte caption gets six pixels per character, that a short caption still gets 30, and that ASCII captions size exactly as they did before.